The HUD asks c_MyApp::p_Nth for a place word ("1st" to "10th") every frame, and each call builds a new String from a C literal, allocating every time. The ordinals should be made once and handed out without per-frame allocation. Output stays the same, including the empty result outside 1 to 10.

Today p_Nth keeps a static table of C string literals and returns String(kWords[n - 1]). That constructs a fresh String on every call, and the HUD calls it every frame. The words never change, so the allocation is wasted work in a hot path. The same pattern is being cleaned up elsewhere, for example the floating-score texts and the text layout.

I'll turn the table into static const String objects built once, on first entry, and return kWords[n - 1] by copy. This relies on a String copy sharing storage rather than allocating, which I believe holds for this String type; that needs a check. The bounds test stays as it is, so n below 1 or above 10 still returns an empty String. A test should pin down all ten words, the empty result at 0 and 11, and that repeated calls give equal results.